When two registers leave the unknown state on the same clock edge, the second one can see the first one's new level within the same pass. So the result depends on which process runs first, and the processes run in name order. Registers should instead take the levels from before the edge, whatever the process order or snapshot mode.

After a process runs, after_run_check compares the signal's view with its snapshot B. A changed signal is normally put back to B, and its new level waits. When B is -1, the unknown level, the code takes a different path. It sets the snapshot to the complement of v, 1 when v is 0 and 0 otherwise, and keeps v pending. That leaves any signal coming out of unknown visible at once to the later processes in the walk. This is why a chain like q1 := d, q2 := q1 gives different q2 depending on the process names.

I will restrict that special path to group symbols. A group's unknown view cannot rebuild its new members, so it still needs that path. A plain signal from unknown then gets put back like any other.

This changes traced output. The asynchronous-mode test now shows extra delta rows, starting "0LX", because leaving unknown counts as a change. A new test should run both process orders, with lazy snapshots and with full ones forced by a watched group. It should expect q2 to stay X on the first edge and become H on the second.